Today an export job can damage or lose files and can hang without end. It writes straight into the output file, so a failed or stopped run leaves a broken file under the real name, and a file already there may be written over. When the output is one of the inputs, the job reads what it is writing. A FIFO or device as input blocks the job forever. A file whose time is in the future counts as still being written forever. A truncated result passes as valid as long as it has streams. Jobs should fail clearly in all these cases and never harm existing files.

At present `Execute` waits in `IsInputBusy` with no limit, then hands `FParams.OutPutFileName` to the encoder. Once the encoder is done, it accepts the result if `TMediaProbe` opens it and finds any stream. The busy test is `msecsTo(now) < 2000`. A modification time in the future gives a negative age, so the job waits forever on a file that nobody is writing. I require `age >= 0`. I also bound the wait with `shared.InputWaitMs`, where a negative value keeps the old endless wait. When the limit runs out, the job fails with "Input is still being written after %1 s!" and does not start on a half-written file. Where `InputWaitMs` gets set, and to what, still needs a look.

Writing to the real name is the root of several problems. I write each local output to a hidden name beside it, made by `PartFileName`. That name keeps the extension so ffmpeg still picks the container from it, and it uses a random hex part so it cannot clash with an existing file or link. Only a verified result, or what a stopped job finished, is renamed to the real name. `QFile::rename` does not replace an existing file, so a file that appeared in the meantime is left alone, and the job reports "already Exist!". I could have checked for existence before starting, but that leaves a window and still exposes a partial file under the real name. URL outputs keep their name, because none of this applies to them. Before each attempt I remove the part file and the preview file left by the previous attempt, so no retry writes over old data.

Some inputs have to be refused before ffmpeg starts. `NotRegularInput` rejects any local name, or any part of a chunk list, that exists but is not a regular file, because reading a FIFO or device would block the job. `OutputIsAnInput` compares canonical paths, so a link or a second path to the same file is caught. An output that does not exist yet cannot be an input. URLs and "concat:" names are skipped in both checks. The order of the checks decides which message the operator sees: a lock conflict first, then still being written, then not a regular file, then output equals input.

The final check moves into `OutputProblem`. For a local input it compares the written duration with what the job asked for. That is `SelDur` when it is set, and otherwise the input length from `SelStart` on, when the start is past zero. The tolerance is `DurationTolerance`, which is one second or 1 % of the length, whichever is larger, because cuts land on key frames. A live URL input ends at a maximum that may move, so there I only check the streams. To get the input length I keep `inputUs` from the probe. For this I now pass a plain local name to the probe as it is and use `EncoderInputUrl` only for chunk lists, because the probe makes the "file:" URL itself.

When the operator stops a job that has started, I rename what ffmpeg finished on "q" to the real name, and the job still reports failure. A crash or another kind of kill removes the part file. The crash message moves into the loop as "The encoder died:" plus `EndText`, because a death by signal produces no error line of its own.

The tests should cover these points. An existing output must stay byte for byte unchanged, and a failed run must leave no file under the output name. Output equal to input must be refused, and so must FIFO and directory inputs, with the job failing quickly. A future modification time must not block the job, and the wait limit must fail the job. A short output must be rejected against the asked length and pass inside the tolerance. A stop must keep the finished file while the job still fails.